The live viewer's save-watching code reaches straight into the passes module's global state. It reads the pass count, each pass's path and the Sound file as struct fields. It also keeps its own "this pass's newest text does not build" flag inside the pass entries, so the passes module carries bookkeeping that only the live window title uses. Its declarations also sit in a catch-all live header together with the frame divider.

The passes module should keep its state to itself. The live code should own its failure tracking and have its own header. Titles and rebuilds should behave exactly as they do now.

Right now the saves code reads `passes.count`, `passes.pass[p].path` and `passes.sound` directly. In `report`, it writes the build outcome into `passes.pass[...].failed`, using the last pass for the Image key and `key - 1` for the others. It then ORs those flags with `sound_failed` to decide whether the title says "does not build". Nothing else seems to need that `failed` field; it exists only so `report` and `retitle` can remember which passes are broken. Because it lives in the shared struct, the passes module can't hide its layout, and the recorder/replay side touches the same fields too. That side needs the same conversion to the passes module's own functions for the count, a pass's path and the Sound file.

I'll make every read go through functions on the passes module and move the failure flag into this file as a static array indexed like the passes. One option would be a setter on the passes module, so the flag stays where it is. But then the passes module would still carry state it never reads, and it would need another function just to serve the title. Keeping the array next to `failed`, `sound_failed`, `missing` and `unreadable` puts all the title's inputs in one place. I'll size it by the passes module's upper bound, `MOST_PASSES`, and should confirm that `passes_count()` can never exceed it. Otherwise the Image index `passes_count() - 1` would write past the end.

The subtle part is `replan`. It calls `passes_reset()` and then `passes_configure(plan)`. Today the reset probably clears the `failed` flags along with the pass entries, which I should check. Once the flags live here, nothing clears them, so a plan with fewer passes, or different files in the same slots, would inherit a stale "does not build" from the old plan. I'll zero the local array right after `passes_reset()` and before the rebuilds, so `build_the_passes` and `rebuild` start from a clean slate. `sound_failed` isn't touched there today; I'll leave that as it is and not widen the change.

The header also splits. This file's declarations move from `live/live.h` to a `live/saves.h`, and the opening comment has to name the new header. The divider becomes its own unit, so `retitle` includes it and asks it for the current divisor instead of calling `live_divider()`. The " [1/%d]" suffix should appear under the same condition, a divisor above 1. Every other file that includes `live/live.h` for these functions needs a look, as does the build list, in case the header disappears or shrinks.

Behaviour elsewhere should stay put. `seen` still sends keys below the pass count to `rebuild_pass(key - 1)`, with Image and Sound handled first. `build_the_passes` still builds every pass but the last and schedules the Sound pass only when there is a Sound file. `image_source` still uses the last pass's channels. The only difference is that these values now come through accessors, which must return the same things the fields held.

A test should pin down the title. A broken buffer pass makes it say "does not build", and so does a broken Image pass stored at the last index. Fixing one of two broken passes keeps the warning; fixing both clears it. The case most likely to regress is a replan: break a pass, then change the directives so that pass goes away or is replaced by a good one. The title must drop the warning. The divider suffix should also still appear and vanish as the divisor crosses 1.